A file can be queued and then change on disk before conversion runs, and today the conversion cannot tell. The queue keeps only paths, so it converts whatever is there at run time without knowing it differs from what the user queued. The queue should remember each file's state when it was added, so a changed file can be detected.

Right now FileQueue keeps the queue in the grid alone. It stores one path per row in column 0, and the empty queue is a single row with an empty cell. Nothing records what each file looked like when it was queued. I will keep a vector of optional FileStamp beside the grid, indexed by row. AddQueueRow resizes the vector to the grid's row count and stamps the new row. ResetQueue clears it, and so does the branch where row 0 is reused. QueuedStamp(row) returns nullopt when the row is out of range, which covers the empty queue, and for a file that was missing when queued, whose row holds no stamp.

A stamp could be held in a hidden grid column or in the working path list instead. A separate vector keeps the grid's display untouched, and the working path list is filled by the conversion, not at queue time. The queue source interface needs a queuedStamp as well. The form and CliQueue forward to it, and CliQueue treats an absent stamp the same way. Tests should check that stamps track rows after reset, after reuse of row 0, and when rows go out of range.